A recording can only end when stop() is called, so its length depends on when the caller gets around to stopping it and always runs a little over. I want to set a length before starting, and have the recording end by itself at exactly that recorded time.

Today `grabLoop` takes turns on the time line, each due at `origin_ + turn * period`, until `stop()` sets `stopping_`. A caller wanting a fixed length has to sleep and then stop. That stop always lands late, so the end of the time line drifts past the wanted length. The check belongs in the grabbing thread, so I add `setLength` and a `lengthMs_` member, where 0 keeps the present behaviour of running until `stop()`. Stopping after a grab once the elapsed time passes the length would also overshoot. Instead, when the next turn's time (`turn * periodMs_`) reaches `lengthMs_`, I grab no more.

At that point I wait until `origin_` plus the length. I use the same predicate as the turns, so a pause or stop during that wait still takes effect and the loop continues. Then I end the recording with no error and set `endMs_` to the length exactly. Turns strictly before the length are grabbed. If the length is not a multiple of the period, the last picture simply lasts until the end. The length must be set before `start`, and the comment should say so.

A test should record with a length and wait for the recorder to stop running by itself. It should then check:
- the error is empty;
- `frames + missed` counts exactly the turns before the length;
- the pictures' end equals the length;
- the time line is whole.